The verify call consults no issuer, chain or trust store for the signer certificate, whether the certificate is given directly or carried inside a CMS message. Nothing in the test suite records this. A certificate whose subject or end date is rewritten after its CA signed it is still accepted, and so is an expired signer whose date is moved. Users need this limit stated plainly, and it should be pinned by tests so that any later change to the behaviour, such as adding chain checking, shows up as a failing test rather than going unnoticed.

`dwq_vs_Verify` takes the data, a DER certificate and a signature. The existing tests already show how it judges the certificate's validity window and key usage: an expired signer gives `PTQ_ACX_ERR_VERIFY_VALIDITY`, and a flipped signature byte gives -150302. As far as I can tell, it reads the validity dates and the public key straight out of the certificate bytes and never checks the certificate's own signature against an issuer. The attached and detached CMS paths behave the same way with the certificate embedded in the message. I want a test that states this directly, so nobody reads the validity check as a trust check.

The cleanest demonstration is a certificate that really was issued by the fixture's `ca` and is then altered after signing. I use `makeCert` with an RSA key, serial "31", subject "/CN=Verify Signer", and a window that ended a day ago. First I confirm the untouched certificate is refused with `PTQ_ACX_ERR_VERIFY_VALIDITY`, both as a raw certificate and through both CMS forms. That shows the date is actually read. Then I rewrite the bytes and expect 0. To show the rewritten certificate is not actually valid, I run `openssl verify` against `ca.pem` with `-no_check_time` and expect a nonzero exit. Without `-no_check_time`, openssl could fail only because of the date, and the check would prove nothing.

I rewrite in place with same-length replacements and don't re-encode. That way no DER length field changes, and the edit can't make the certificate fail to parse, which would produce an unrelated error. "Verify Signer" and "Forged Signer" are both thirteen characters. For the date I keep the UTCTime text and swap only the two-digit year for "49". Under UTCTime's convention that means 2049, about as far forward as the encoding goes. A small helper formats `notAfter` the way UTCTime writes it, using `gmtime_r` and `strftime` with "%y%m%d%H%M%SZ". This assumes `makeCert` encodes that bound as UTCTime rather than GeneralizedTime, which probably holds for current dates, but I still need to check it.

The replace helper has to be strict. If the search text is missing, the test should fail loudly instead of passing on unchanged bytes. If it appears twice, I might patch the wrong field. So it expects exactly one occurrence. `notBefore` is a day earlier, so it can't equal `end`. In the CMS message, the signer is identified by the CA's name, and the signing-time attribute is "now", so each string should still appear only once. The uniqueness check is what catches it if that assumption fails. This needs `<algorithm>` for `std::search`.

For the raw call I sign data.bin with `openssl dgst -sha256` using the key that `writeFiles` drops as signer.key.pem. For CMS I reuse `opensslCmsSign` for both the attached and detached forms, inside a `SCOPED_TRACE` so a failure names which one broke. I forge each message with the same function. Only the embedded certificate changes, and the signature covers the content and signed attributes, not the certificate, so the message signature still checks out.

The test should pin down three things. The verifier reacts to the dates it reads. After the rewrite it returns 0 in all three modes. And openssl, which does check the certificate signature, refuses the same bytes. The test's name and comment should say plainly that the signer certificate's own bytes are not vouched for. If chain checking is added later, this test will fail and need to be rewritten on purpose.